Several chart-window menu items do nothing today. The course-over-ground set-up, the drift calculation for an object in the water (also the Route toolbar's "COG Plot"), the dive-boat route calculator, and the two exports of a calculated course over ground (as text and as waypoints) need to be wired up, along with the exchange commands. The leg set-up's "Enter Wind" button should open the wind window and put the speed it returns into the leg's boat speed. Separately, when a setting changes, the chart's instrument mode should update at once rather than staying stale.

The chart window's constructor installs its command groups one after another: route file commands, calculator commands, polars, diamonds, instruments, waypoints, wrecks, help and tide windows. Nothing binds the course-over-ground items (mnuCalcCOG, mnuCalcMOB, mnuCalcDiveRoute, mnuFileCOGExport, mnuSaveCOG) or the exchange items, so those menu entries have no handler. The course commands belong in their own group next to CalculatorCommands::Install, taking the route, settings, area, the route interaction and timer1_, because the dialogs reuse the same chart link that the calculator builds.

CourseCommands::Install also takes two optional actions: a single-waypoint upload for the "Copy Dest to GPS" button, and a wind action for "Enter Wind". Either button stays disabled when its action is empty. No upload action exists yet, so I pass an empty one. For wind, I hand in a lambda that builds an frmWind with Caller::CourseOverGround and the leg dialog as parent, with a callback that writes the returned speed into leg.Txtboatspeed. The alternative would be for the course dialog to include and construct frmWind itself. I prefer the window owning that link so the passage dialogs don't depend on the wind window. Capturing leg by reference in the callback is fine because wind.exec() is modal and returns before the leg dialog goes away. The integer argument of the callback is ignored, which is probably all this caller needs.

ExchangeCommands::Install gets the route, settings and area, and I place it after the waypoint commands. Its include sits beside the other command headers.

Instrument mode is currently applied by ChartLoad::ApplyInstrumentMode, but only at chart-load time as far as I know, so changing a setting leaves the chart in the old mode. I'll add a second connection to SettingsState::changed, next to the cursor-readout refresh, that reapplies the mode. It should be idempotent, since settings change often. That still needs a look.

Tests should check that each new menu name is bound, and that mnuCalcDiveRoute is enabled only when the route has more than one point. With a shorter route it should show "No route has been entered" instead of opening. Another test should confirm that the wind callback fills Txtboatspeed, and that a settings change reapplies instrument mode.